Checking whether an IP set holds an entry compares the text only. Asking about 10.1.2.3 against a set holding 10.1.0.0/16 says "absent". So does asking about "10.0.0.1/32" when "10.0.0.1" is held, or about a /24 that two held /25s cover together. The kernel answers these as containment over intervals, so the simulator disagrees with real hardware. The test should report an entry as present when every address it names is covered by the set's entries, even if those entries overlap or only adjoin. A malformed entry, or one of the wrong protocol, should be reported as a bad entry instead of "absent".

Today gw_set_check finds the set, cuts the entry to the Entry field size, and loops over set->entries looking for an exact string match. It also sets *present to 0 only after the set lookup, so a missing set leaves the caller's value untouched. Nothing parses the entry, so garbage text or an IPv6 address asked of an IPv4 set comes back GW_OK with "absent". The root cause is that the check treats entries as strings while the kernel treats them as address intervals.

I want to turn both the query and each held entry into a first/last address pair and ask whether the union of held intervals covers the query interval. The lo/hi computation already exists as a private span helper in the OpenWrt backend. Rather than copy it, I'll move it to the shared code as gw_span, declare it in the header, and have the backend call it. Parsing goes through gw_entry_parse with the set's protocol. Held entries that fail to parse (the test puts "bogus" in the set) are skipped. A query that fails to parse returns GW_E_ENTRY.

For coverage, a single-entry containment test isn't enough. The simulator keeps entries as given, so they may overlap, and adjacent ones like two /25s must cover a /24. I'll keep only the held spans that intersect the query and sort them by lo. I'll track the first address not yet covered and walk forward. Spans ending before that address are skipped, and a gap ends the walk. A span reaching the query's hi sets present. Otherwise the needed address becomes that span's hi plus one, incremented over the protocol's byte count. The increment can't wrap, because the span's hi is below the query's hi. *present is zeroed right after the argument check, so the not-found path also reports 0.

The test should pin down several cases. An exact host, the same host written as /32, and a host inside a /16 all count as present. A wider network that only partly overlaps counts as absent. Chained /17+/18+/19 entries cover 10.2.0.0/18 and 10.2.100.0/22, while 10.2.192.0 just past them and 10.2.0.0/16 stay absent. The 255.255.255.255 top edge and 0.0.0.0/0 both need a case. On the IPv6 side, 2001:db8::/48 inside a /32 is present and fe80::/64 against a single held host is absent. Two adjoining /25s must cover their /24. Error cases: GW_E_NOT_FOUND with present reset to 0, GW_E_ENTRY for nonsense and for a v6 entry in a v4 set, and GW_E_ARG for a null entry. The header comment needs rewriting to describe containment and the new error.